When the print settings window is open and a header box has the focus, Ctrl+P and Ctrl+D should insert their field codes into the box. Today the main window's shortcuts catch them first, running Print or Delete instead. Ctrl+C meant for a field is caught the same way. Keys pressed in that window should stay with that window. In the main window, Ctrl+P should still open the print settings.

Right now TMainForm::PreviewMessage handles Tab moves and then gives every WM_KEYDOWN to TranslateAcceleratorA with the main window's accelerators. The only exception is F1 in a window where OwnHelpWindow is true. OwnHelpWindow checks that the message's root window is not the main window and has WS_EX_CONTEXTHELP. So a Ctrl+letter typed in the print settings window's header box becomes the main window's Print or Delete command before the box ever gets it. The print settings window is one of those help-button windows. I could add a separate check for each key, but the rule is really about the window, not the key: every key in such a window belongs to that window. So I'll drop the F1-only condition and return false whenever the root is one of those windows. I'll rename the helper to KeysOfItsOwn and update its header comment to list F1, Ctrl+P, Ctrl+D, Ctrl+T and Ctrl+C. The Tab handling runs before this check, so it still applies.

The test opens IDM_PRINT_SETTINGS and sets the keyboard state so Ctrl is held. It then checks that PreviewMessage returns false for P, D and C sent to the first text box. It also checks that Ctrl+P sent to the font list in the main window still returns true. At the end it restores the keyboard state and hides the print settings window.